The job object that every phase receives is one long, flat list of fields: the control card, the equation counts and band, the work-array section pointers, the step-by-step control values, the stress phase counters, the eigen restart flag and mode periods, and a fixed-size element buffer. Nothing shows which phase owns which value, and element code is tied to a buffer stored in the job. I want that state grouped by what it belongs to, so each phase's data is easy to find and element types no longer depend on the job's buffer. Results and report output must stay exactly the same.

Right now `Job` carries everything side by side. The card values (`title`, `nnode`, `ngroup`, `nlcase`, `nfreq`, `ndyn`, `modex`, `nad`, `neqbin`, `n10sv`) sit next to derived values such as `neqn`, `mhband`, `neltot`, `neqblk`, `nblks` and `mstor`. The section pointers `lsec` and the model layout `lideq`, `lxc`…`lfree` are there too, along with the assembly results `nzmass` and `rigtol`, the eigen flag `modes_saved` and `tper`, the step values `nfunc`…`cmass`, and the stress counters `lcas1`, `lcas2` and `lcase`. The `ElementBuffer` holds fixed arrays for `leq`, `strmat`, `strld` and `sigma`, sized by `kMaxDof` and `kMaxStr`. Any routine handed a `Job` can touch any of these, and the comments are the only sign of who writes what.

I'll split the flat fields into small aggregates named after their source. `ControlCard` holds the card as read. `EquationParameters` holds the numbering, band, blocks and the two assembly results. `ModelLayout` holds `lideq`, which stays a constant 1, the coordinate and free pointers, and `lsec` with index 0 still unused. `StepControl` holds the step-by-step card values. `StressPhase` holds the batch bounds and current load case, plus read-only pointers to `ELMULT` and to the batch displacements, which the stress recovery driver sets. The eigen and dynamics state move into their own types from those modules. `modes_saved` and `tper` probably belong in the eigen state, but I need to confirm that there. `kgroup` and `timlog` stay at top level because they cut across phases.

I could keep the flat layout and just add comment headers, but that fixes nothing about coupling. I could also hand each phase only its own struct instead of `Job`. That would ripple through every signature at once, so grouping inside `Job` is the smaller step, and it still lets a later change pass `job.eq` or `job.stress` alone. Dropping `ElementBuffer` goes with the element framework change. Elements will return an output object that `store_element` writes through the record types, so the job no longer needs a scratch area for them. The size limits `kMaxDof` and `kMaxStr` then have to live with the element code rather than inside this buffer.

Every access site changes mechanically. For example, `block_size` now reads `job.eq.mhband`, `job.ctl.nlcase` and `job.ctl.neqbin`, and sets `job.eq.mstor`. `print_control` prints from `job.ctl`, and `data_check` tests `ctl.modex`. The header has to include the eigen and dynamics state headers. I have to watch for any spot that relied on a default. Every field keeps its zero or empty initializer inside the new structs, so default construction behaves as it did.

There are a few edge cases. `lideq` must stay `static constexpr` so existing uses stay compile-time constants. The data check path still writes one short stress record per element even though no matrices are written. The stress pointers default to null and are valid only while the recovery driver has set them, so element code should assume they are set only inside that phase. Anything that used to write into `ebuf.sigma` now has to get its storage elsewhere. I'll grep for `ebuf` to be sure nothing still depends on it.

Since this is meant to be a pure restructuring, tests should pin down that the output is byte-for-byte unchanged. A static case with stress recovery over several load cases should produce the same report and unit contents. An eigen run that reaches both in-core and blocked storage (`mstor` 0 and 1) should behave the same, as should a data-check run with `modex` above 0, and a restart that depends on the saved modes.